Pushing an rvalue into this vector only moves it when there is spare capacity. When the push forces the buffer to grow, the new element is copied, and so is every existing element. For expensive or copy-heavy element types, growth becomes needlessly costly. Growth should move both the pushed element and the existing ones whenever that is possible. Pushing one of the vector's own elements must still work correctly.

Today, the rvalue `pushBack` move-constructs in place only when there is room and the storage is not borrowed. Otherwise it hands `&element` to `regrow` as the inserted range, and the general path of `regrow` copy-constructs everything into the fresh buffer: the prefix, the new elements and the suffix. So the rvalue-ness of the argument is lost on growth, and the old elements are copied even though their buffer is about to go away.

My plan has two parts. First, `regrow` gets a path for owned storage when `T` is nothrow move constructible: it moves the existing elements. If the move constructor might throw, I keep copying, so a failure leaves the old buffer intact. If the storage is borrowed, I also keep copying, because those elements are not ours to move from. Inside the new path, the inserted elements are copied first, since they may point into `data_`, and moving the old elements out first would leave them hollow. Second, `pushBack` grows without inserting anything and then moves the element into the new buffer. The exception is when `&element` lies inside `[data_, data_ + count_)`. That element dies with the old buffer, so it still goes through `regrow` as a copied insertion.

Tests should check the following:
- Copy and move counts when a push on a full vector triggers growth.
- Pushing `std::move(v[0])` on a full vector gives the right value.
- A borrowed vector leaves its source untouched.
- A type whose move constructor can throw still takes the copying path.